Some local variables in the fuzz targets use camelCase, such as pugixmlTakes and viaTree. The rest of the codebase probably uses snake_case for locals. The goal is consistent local naming across the fuzzers, so they read like the surrounding code and pass any naming lint. Behaviour must not change.

In this fuzzer, the result of pugixml's load_buffer is stored in a const bool called pugixmlTakes. The tree reader's output goes into a std::string called viaTree, and it is then checked against the streaming reader's result. Everything else in these checks already uses snake_case or the k-prefixed enum style, so these two camelCase names stand out. The other fuzz target, which compares the transcriber's wire output, has a viaTree of its own, and it needs the same rename so the two stay alike.

I am renaming only. The names become pugixml_takes and via_tree, and every use within each function is updated. All abort conditions, comparisons and calls stay exactly as they are. I considered also touching rendering, streamed and xml, but they already fit the style. No new test is needed. The checks are that both fuzzers still build and that their abort conditions keep the same logic. I still need to grep the other fuzz targets for any remaining camelCase locals.